The biquad section rebuilds its filter state on every sub-block and carries the memory between blocks only in single precision. That rounding adds error that filtering a whole signal in one pass would not have. The rebuild also costs time even when the design has not changed. Output should match unbroken filtering and still change designs without a jump.

Right now `IPPBiquadState::filter` reads the delay line out with `iirGetDelayLine` into a two-element float array. It zeroes the array if either value is not finite, then calls `biquadInit` with the current taps and that memory before every `iirFilter`. So each sub-block pays for an init, and the state's double-precision memory is cut to float at every block boundary, even when the design is unchanged. I'll have the class remember the six taps the state was built from, in a new `stateTaps` member declared in the header. I'll rebuild only when there is no state yet or `std::equal` finds the taps differ. On a rebuild, I save `state->delay[0]` and `[1]` as doubles, init with no memory, and write the saved values back. The delay therefore never passes through float, and a new design still starts from the old memory. Reading `delay` directly probably depends on `IirState` exposing it as doubles, and I need to check that. The header comment needs updating too.

The non-finite reset now acts on `state->delay` after the rebuild step. Taps holding NaN never compare equal, so they would force a rebuild on every call, which is harmless. Tests should check three things: several sub-blocks with a fixed design match one long call, a mid-stream design change is continuous, and NaN memory recovers to silence.